The editor's undo history costs far more memory than the edits themselves. Every undo or redo step keeps its own full copy of the drawing layer, even though that layer is just the step's annotations painted together. Large pictures therefore use up the history budget after a few strokes, and older steps are dropped early. The budget also charges for annotation bitmaps that the current document is still showing, which trimming could never free. Undo and redo should keep working exactly as before, while the history counts only memory that it alone holds.

Right now a TEditorSnapshot holds a TBitmap for the drawing layer plus its QPoint origin, next to the annotation list and optional captions. RecordEdit, Undo, Redo, Swap and ClearEdits all pass the layer bitmap and origin around. EstimatedBytes adds up width times height times four for each step's layer bitmap and for each annotation bitmap, skipping pointers it has already counted. Trim keeps dropping steps while the entry count or that estimate is over the limit. Since each step pins a full-canvas layer image, the byte budget fills mostly with images that can be worked out again.

The layer is derived data. The document can compose it from the annotation list over a rectangle, so a step only needs where the layer lay and how big it was. I'll swap the bitmap for a TEditorLayerPlace, an origin and a size, where an empty size means the state had no layer. The document's RestoreEdits then redraws the layer from the restored annotations at that place. Keeping the bitmap and sharing it between steps would still pin one full image per distinct layer, so this way is better. Redrawing costs some time on undo and redo, but the images involved are the size of the picture and get rebuilt anyway when edits change. If composing returns a null image, the document should throw bad_alloc, and the old drawing layer stays in place.

With layer bitmaps gone, the only pixel data left in the history is annotation bitmaps, and many of those are the same objects the live document holds. Counting them overstates what trimming could free. So EstimatedBytes and Trim take the live annotations and put their bitmaps in the counted set first. Each remaining unique annotation bitmap then adds its own byte count. RecordEdit gets the live list from its caller. Swap trims against the annotations it has just restored, because after a swap those are the live ones.

Several things follow from this. The Undo and Redo overloads that took only a bitmap and origin with a scratch annotation list no longer make sense, because a layer cannot be rebuilt without its edits, so they go. ClearEdits marks "no layer" by clearing the place's size and keeps the origin. CaptionsChanged only needs to know whether the current state has a layer, so it takes a bool, and it checks each step with HasLayer. On the document side, CommitEdit records the base origin and the base layer's size, or an empty size if there was none. The document also needs a LayerPlace accessor for callers that hand the current state to the history. I still need to look at the editor code that wires the history to the document and update it to the new signatures.

Edge cases: a step without a layer must restore to no drawing layer while keeping its origin, so later drawing starts at the same place. The working layer should be reset on restore. The rule that the newest step always stays, even when it alone is over budget, must still hold now that the estimate depends on the live list.

Tests should check that thirty-three edits leave thirty-two steps, and that undoing all of them lands on the place recorded for the second edit. An edit larger than the whole budget should still be undoable. Restoring a step should redraw the layer at the recorded place and size with the right pixels, so a later stroke disappears and comes back on redo. A step with no layer should restore to no drawing layer at its origin. The byte estimate should leave out bitmaps shared with the live annotations.